Many database test functions start with the same four lines: they open the server's master connection, fail the test with the error text if it does not open, and build a catalogue on it. The copies sit in the account-set tests and the account-set recovery tests. I want that setup written in one place so the tests read shorter and any later change to how the catalogue is opened is made once.

Each affected test, after VARELO_TEST_SERVER(server), declares a QString error, calls Catalogue::openMaster(server, &error), checks the result with QVERIFY2(master, qPrintable(error)), and builds Catalogue cat(*master). The bodies then use both cat and master. For example, createdAfterKilledCreation passes *master to leaveDatabase. So a plain helper function that returns only a Catalogue will not do. QVERIFY2 has to return from the test function itself, and the master connection has to outlive cat. I will use a macro next to VARELO_TEST_SERVER in the shared test header. It declares error, master and cat in the caller's scope, keeping the same names the bodies already use.

The header needs QTest for QVERIFY2. It names ::varelo::Catalogue fully so the macro works wherever it expands. The last statement carries no semicolon, so each call site reads like a statement. Because the macro declares names, it can appear only once per scope, and no test may already declare error, master or cat before it. Tests that read QFETCH values first, like scriptBatches and refusedInput, still work because the macro follows those lines. No new test is needed. The existing tests should pass unchanged, and a failure to open the master should still fail with the same error text.